The updater's platform layer falls short in several ways. It cannot open its own file when it sits in a folder whose name the system code page cannot hold (say "Zoë"). It reads file sizes only to 4 GB. It writes output over whatever already exists at a name, and it follows links while doing so. Callers cannot tell a busy or locked file from one that already exists, so they cannot wait and retry sensibly. The calls are also fixed free functions, so the logic above them cannot be tested without real files. All of this should be fixed.

Today each platform call is a free function that wraps one or a few narrow Win32 calls. Failures come back only as 0 or an invalid handle, and the reason is lost. GetOwnExecutablePath fills a caller's char buffer through GetModuleFileNameA. That narrow name cannot represent a folder such as "Zoë" under a code page that lacks the character, so opening it fails. GetFileSizeLow passes nullptr for the high part, so any length past 32 bits is wrong. CreateFileForWrite uses CREATE_ALWAYS, which truncates whatever is at the name and follows a link if one is there.

I want callers to depend on an interface instead of on globals, so I am turning the functions into overrides on a Win32Platform class that derives from Platform. A single static instance is returned by SystemPlatform(). Tests can then pass their own Platform, and the reason for the last failure becomes per-object state rather than a global. A private Failed() reads GetLastError and sorts it. Sharing, lock and access-denied errors become kFileErrorBusy, file-exists and already-exists become kFileErrorExists, and everything else is kFileErrorOther. It returns 0, so the flush, move and remove calls each end in a single `? 1 : Failed()` expression, and Opened() does the same job for handles. LastFileError exposes the result. SetFilePosition stays as it is: with no high part, a position of 2^31 or more still fails.

For the program's own file, I considered just widening the path buffer the caller passes in. But the only use of that path is to open the file, so OpenOwnExecutable does the whole job. It allocates 32768 wide characters with nothrow new, which is too large for the stack, calls GetModuleFileNameW, and opens with CreateFileW only when n is nonzero and less than the buffer size. A result equal to the size means the path was cut short. Every other call stays narrow. Sizes go through GetFileSizeEx into a uint64_t, and kInvalidFileLength is returned on failure.

Output files are now opened with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. Anything already at the name makes the open fail with kFileErrorExists instead of being overwritten or followed, and callers must remove stale names first. In the same spirit, ClearFileAttributes leaves a reparse point alone and returns kNoFileAttributes, so a link is replaced as it is. GetPathKind checks the reparse bit before the directory bit, reports devices as kPathOther, and separates not-found and path-not-found (kPathMissing) from other errors.

FileIsFree predicts whether MoveFileOver will fail. The move opens its target for deletion, so I open with DELETE access and full sharing, without following links. Only a sharing or lock violation counts as busy. A missing file or any other refusal returns 1 so that the move itself reports it. Sleep wraps ::Sleep for retry loops, and FreePages now ignores nullptr, which AllocatePages returns for size zero.

Every caller of the old free functions, and of the removed GetOwnExecutablePath, CreateFileForWrite and GetFileSizeLow, has to move to SystemPlatform() or an injected Platform; I still need to find them all. Windows strips trailing dots and spaces from path components, so the entry-name check probably has to refuse "a.." and "a \b" as well. Tests with a fake platform should pin down how busy and exists failures steer retries. On Windows itself, tests should check that CREATE_NEW refuses an existing file, that a truncated module path is never opened, and that lengths past 4 GB survive.